PrefsPaneProvider hand-writes its reference counting and QueryInterface, and other audio objects do the same. Each copy has to be kept right separately, and each is a place for bugs. The provider should use the project's shared COM object machinery, the way the output devices and stream readers are moving to. Its behaviour must not change: it still answers only MPrefsDialogProvider.

Today the provider derives straight from MPrefsDialogProvider. It keeps an ObjectCount refs_ member, pulls in the VK2_OBJECT_COUNT_METHODS macro, and declares its own QueryInterface that answers only MPrefsDialogProvider. The same pattern is being replaced in OutputDeviceBase, StreamReaderBase and GenericOutput by deriving from ComObject with a Face list of interface ids. I'll do the same here: ComObject<PrefsPaneProvider, Face<MPrefsDialogProvider, kIID_MPrefsDialogProvider>>. The provider has no sub-objects and no extra ids, so it needs no QueryMore override.

The count, the macro and the QueryInterface declaration go, and so does the object_count.h include. I add com_object.h and ids.h for the id constant. The destructor stays private but becomes `override`, since ComObject probably has a virtual destructor and deletes through it on the last release. The hand-written QueryInterface body in the source file must go too. A test should check that QueryInterface with kIID_MPrefsDialogProvider succeeds and adds a reference, that any other id fails, and that the final Release destroys the object.